The UTF-8-to-str tests check that each kernel picks the right width and character count and that the built string matches Python's. They never check that the latin1, UCS-2 and UCS-4 transcoders stay inside the character count they are given. A vectorised kernel that writes a full block past the end would go unnoticed. This matters most for short tails that follow long ASCII runs. The tests should catch any write beyond the requested slots, for every kernel and every width.

Today the fixture's check routine runs every kernel from all_kernels() over the bytes. It compares the computed shape against PyUnicode's kind and ASCII flag, then compares build_str's output with the reference string. Nothing checks the raw transcoders (to_latin1, to_ucs2, to_ucs4) for writes past `characters`. A block-at-a-time kernel that stores a whole vector for the last partial chunk would still produce a correct string if the buffer has slack. I want a helper that fills a vector of `characters + 64` slots with a sentinel (0x5A). It calls the transcoder with the real count and asserts that every slot from `characters` on still holds the sentinel. Sixty-four is more than a vector block, so a full overrun lands inside the guarded region rather than in memory I can't observe. Checking the guard directly is more precise than relying on a sanitizer, and it runs in every build.

I template the helper on the slot type so one function serves uint8, 16-bit and 32-bit outputs. I pick the transcoder from shape.width and skip Ascii, because the ASCII path presumably goes through another route. The function-pointer signature has to match the kernels' noexcept declarations, which still needs a look. For coverage, the existing runs test text alone and "ab" + text + "z". Neither places a short tail right after a long ASCII block, which is where a fast path is likely to overshoot. So I add a case with 64 'a' characters followed by the run.